A pond with variable flow that is configured with more than one segment runs today without any complaint and gives wrong results. Its outflow leaves through the last segment, but the level is balanced on the first one. Such input should be refused with a clear error that names the NumSeg value that was read. That way users fix their setup instead of trusting bad output.

Today the pond routine is reached through CalcFlwWat and InitialisePond. It reads n = wbd.NumSeg from table WaterBody and goes straight on to read AreaSurPndInp and the other pond inputs. It never checks n. The pond model treats the pond as one well-mixed segment whose level follows inflow and outflow, and its hydrology file probably holds that segment only. With several segments the outflow leaves through the last segment while the level balance uses the first, so the results are quietly inconsistent. The simplest honest fix is to refuse. Supporting multi-segment ponds would be a model change, not a bug fix.

I put the check at the top of InitialisePond, before any input is read. That way the user sees the segment error first. I fail through mu::Fail from "CalcFlwWat" with three messages: "A pond with variable flow must have one segment", then "Table WaterBody gives NumSeg = " followed by n, then a hint to set NumSeg to 1 or OptFloWat to Constant. The test builds a FOCUS pond rig with 3 segments, calls CalcFlwWat, and checks Message1 and Message2 exactly.